The HTTP server can ask for more connections than the process's open-file limit allows. When a newer connection takes a slot, the old one can linger while it closes, so descriptors can run out. Also, POSTs to one element can pile up behind one another without any bound. The server should fit its connections to the descriptors it actually has, raising the soft limit where the hard limit allows. The depth of that update queue should be configurable as `maxQueuedUpdates`.

Today the limits table in the config reader knows keys such as ioThreads and maxWorkerThreads, but nothing bounds the writes waiting per element. I add a maxQueuedUpdates key with a range of 0 to 65,536. Zero means nothing may wait behind the running update. The lane code probably turns the key into the maxWaiting argument of SerialByKey::Run, which still needs wiring. Nothing relates maxConnections to RLIMIT_NOFILE yet. Each slot can need two descriptors, the live connection and one still closing, plus kOwnDescriptors (64) for the process's own use. So I compute the need as 2 × maxConnections + 64, in 64 bits so it cannot overflow. If the soft limit is short, I raise it towards that need, never above hard and never below the current soft. I do not simply shrink the slots, because most hosts allow raising the soft limit. Only what still does not fit lowers maxConnections, to half of what is left after the 64, with at least one slot.

I also derive maxOpen, the number of connections held at once. It is at least twice the slots and at most sixteen per slot. When descriptors are plentiful, the memory of closing connections is then the real bound. Edge cases: a hard limit at or below 64 leaves no room, which gives one slot and maxOpen 2. A generous soft limit stays as it is. The server side still has to call setrlimit with the result. Tests should pin down each of these cases, and the bounds of the new key.